The lighting-block device can only report written or not written for a settings write. It has no way to write a lighting change that the device confirms first. Its model, cached block and saved profile should take a lighting change only when the device accepts it. Callers should also be able to tell why a write failed.

Today CLightingBlockModel offers WriteProfileSettings, which writes command 1, the 21-byte block at slot x 64 with command 6, then command 2, and answers 1 when written. It takes no part in the WriteOutcome operations the base model now declares. The base defaults for WriteSettings and WriteLighting answer Invalid, so a lighting change through the common path would fail for this device. The mouse and keyboard models are gaining the same overrides, and this one should match them. I want WriteLighting to send the block with the new lighting into slot 0. The model, the cached block and the saved profile should commit only when the device accepts it; otherwise they keep what the device holds.

I'll add a private WriteBlockOf(slot, info). It builds the cached block with the info's bytes, encodes it and writes it, and updates the cache only on success. WriteSettings and WriteLighting both share it, and WriteProfileSettings can probably map the outcome to its int. I'll leave HasKeyTable at its default since this device has no key table. Tests should pin down that a refused write leaves the model, the cache and the profile unchanged. They should also check that LastWriteOutcome reports the failure.